The surface's polygon call has an ambiguous name that doesn't say it fills. Its opacity clamps so that a zero or negative value still calls the drawer. Its header comment never says which rule decides the inside of self-crossing shapes. Callers also must always pass an opacity. I want a clearly named filling call that defaults to opaque, skips fully transparent fills, and is documented.

Today Surface::polygon returns early for fewer than three points. Otherwise it clamps opacity into the range 0 to 1 and hands it to drawPolygon. A zero or negative opacity therefore still reaches the drawer with a clamped 0, which is wasted work. The name also reads like an outline, beside ellipse, which does stroke. I'll rename it to fillPolygon and give opacity a default of 1.0. The early return will also cover !(opacity > 0), so NaN is skipped too, and values above 1 will be capped with std::min, which needs <algorithm>. The header comment will say that the shape closes from its last point to its first and that the non-zero winding rule decides the inside. That rule is probably what drawPolygon implements, and I should confirm it.

Every caller has to move to the new name. The replay switch case for Polygon is one, and I'll place it next to Ellipse. Its own test switches to fillPolygon while keeping the quarter-blend expectation. A follow-up test should check that opacity 0 leaves the pixels untouched.